The radians-to-degrees factor is defined several times over. It appears as a freeline constant, as private kRadToDeg copies in several modules and as bare literals, even though degrees-to-radians already has one library-wide home. Conversions should come from a single shared source so that they cannot drift apart.

Today the geometry header offers kVecDegToRad, but the reverse conversion is scattered. The freeline corridor header has kFlineRadToDeg, and several anonymous namespaces each carry their own kRadToDeg. The rise test has kRiseDegrees, and flineCheckTurns multiplies by the literal 57.2957795130823, which is one digit shorter than the other copies. I am adding kVecRadToDeg as 180 / kVecPi next to kVecDegToRad, so the pair lives together, and removing the local copies. Keeping kFlineRadToDeg as an alias would leave two names for one value, so it goes too.

Every user has to switch over: the five-axis fit, axisAngles, the tilt report, setFitStart, retractLinkMove, flineCheckTurns, the rise test, and this corridor test. Files that did not yet include the geometry header need that include. The test's scale round trip should still pin the scaled value against 57.29577951308232 within 1e-12. That shows the new constant matches the old one, and that the degrees-then-back-to-radians pass restores the entries.